The View tab refresh benchmark compares the app against a bare SQLiteCpp read of the same rows. That bare read skips work the store's list reader really does: it holds the connection's lock while it steps through the rows. The comparison is therefore lopsided. The reference should do the same locking work, and the printed description should say so, so that the measured gap reflects real overhead.

Today bench_refresh's bare_select opens db_file read-only and runs "SELECT * FROM documents ORDER BY id". It steps every row and sums the strlen of each column's text, with no locking at all. The store's list reader, as I understand it, holds the connection's mutex across the whole read. That lock cost is part of what the app pays and the reference does not, so the reference flatters itself slightly.

I'll take sqlite3_db_mutex from db.getHandle() and enter it once before the executeStep loop, then leave it after the loop and before the sink. That matches the scope the store uses: once around all the rows, not per step. Doing this requires including sqlite3.h directly, because SQLiteCpp doesn't wrap the db mutex. I'll also extend the printf header text so the reference description states that the lock is held through the rows. The advanced-search benchmark gets the same treatment around bench::bare_count_and_page, so the two stay consistent. I should check the store's reader still locks this way, so the comment stays true. Also, if the connection is opened without serialized threading, sqlite3_db_mutex may return null; the mutex calls should tolerate that, but it's worth confirming.